Numbered walks can only come out in one shape today: the start node, the relation taken at each step, and the end node. The intermediate nodes a walk passes through are lost. Anyone who wants the full node–relation sequence, or just the nodes visited, has to rebuild it by walking the graph again. I'd like the numbered-walk calls to take an `items` argument with the choices "path" (today's output and the default), "full" and "nodes". The same walk number should still follow the same route in every form. Only what gets written should change.

Right now `InterleavedWalks::load` writes the start node. Each pass of `run` writes the relation that `graph_.step` returns, and when `steps_left` reaches zero it writes `graph_.end_node(slot.at)`. A walk of `path_len` steps therefore has `path_len + 2` tokens. That count is hard-coded in several places: the stride in `in_padded_slots`, `draw_numbered_walks` and `draw_numbered_chunk`, the `ends` entries set in `load` and `draw_lengths`, and the reverse calculation `ends[k+1] - ends[k] - 2` that recovers a walk's step count when lengths were drawn ahead. The nodes in between are never written, so the "full" and "nodes" forms cannot be produced.

The cheapest point to record an intermediate node is just before the next step. `step` reads the current block, and `prefetch` has already pulled it in, so calling `end_node(slot.at)` there costs almost nothing. I'll add a `stepped` flag to each slot. In the full and nodes forms, once a walk has stepped, the current node is written before every later step, and the end node is written only if the walk stepped at all. Without that check, a walk with zero steps would list its start node twice. The relation is written in every form except nodes. For path form I keep the end node written unconditionally, so its output stays exactly as it is now. From this logic, full form gives 2·n + 1 tokens for n steps and nodes form gives n + 1, both correct when n is zero. Path form still gives n + 2.

I'd rather not check the form at run time inside the hot loop, and I don't want a separate pass that reconstructs nodes afterwards, because that would read the graph blocks a second time. So the walker gets the form as a template parameter, and a small `with_items` switch turns the runtime `Items` into a constant. It wraps the existing `kg.visit` call in both `draw_numbered_walks` and `draw_numbered_chunk`, so each graph type gets one specialised walker per form. That means three times as many instantiations, which seems acceptable.

Token counts should have a single source. I'll use `item_count(items, path_len)` to go from steps to tokens, `steps_of(items, count)` to go back, and `expected_items(rules, items)` for the sparseness test. These helpers probably belong next to `expected_steps`, and their overflow handling needs a look. `draw_lengths` used to clamp to `UINT64_MAX` itself. Now `in_padded_slots` treats a stride of `UINT64_MAX` as a sign that the count overflowed, so `item_count` has to saturate to exactly that value, and `steps_of` has to invert it exactly for the counts `draw_lengths` produces. Otherwise the lengths drawn ahead and the steps actually walked would disagree. `draw_lengths`, `in_padded_slots` and both entry points gain an `Items` parameter, and the explicit instantiations need updating to match.

On the Python side, the numbered-request parser gains an optional `items` choice of "path", "full" or "nodes". `convert_numbered_request` must stop returning early when start nodes are listed, so that `items` is still read. Callers of `draw_numbered_walks` and `draw_numbered_chunk` elsewhere will need `request.items` passed through; I still need to check each one.

Tests should check several things. For a fixed key and walk number, the relations in full form should match path form exactly, and the nodes in full form should match nodes form. Since the form changes only what is written and not the draws, the routes should be identical. A walk of zero steps should give one token in full and nodes form and two in path form. Offsets should agree with the token counts. The padded-slot branch and the lengths-drawn-first branch should produce identical output for every form. A bad `items` string should raise, and `items` should be honoured alongside listed start nodes.